Screens have no shared way to learn the current light or dark theme, the installed UI language and its translated texts, or whether edit mode is on. Each would have to reach into the application root. These should be readable app-wide from the scope, so widgets can follow theme and language changes.

The providers header currently exposes only profile-related cells, the label languages and the vocab seeder. KalvoApp keeps the theme in its own `_theme` member. Nothing holds the UI language, so a screen such as TalkerScreen, which is built from the AppScope, cannot see the theme, translate its texts, or know about edit mode without a pointer back to the root. I am declaring scope-owned cells next to the existing providers. `themeProvider` is a ValueCell<KalvoTheme> that starts as the light theme, and KalvoApp::_applyTheme sets it. `uiLanguageProvider` returns a UiLanguage object, which I only forward-declare here. `l10n` returns an AppLocalizations value by copy for convenience. `editModeProvider` is a bool cell that starts off. Because `l10n` returns by value, this header needs the app_localizations include, and `themeProvider` needs the theme include.

KalvoApp has to call setLanguage on profile change. With no profile, it falls back to the system language if a translation exists for it, and to English otherwise. A test should check that each provider returns the same instance on repeated calls, that the theme cell reflects what _applyTheme sets, and that l10n follows a language switch.